Message boxes that carry a long path, host name or address sometimes break a line in the middle of it, for example right after a "/" or a "-". The result looks as if the message holds two separate things, and a path or host that is split this way is hard to read or copy. Questions and notices should still wrap when they are long, but a line should end only between words, or between Chinese characters, and never inside a path, host or name. Each line should read exactly as the text was written, with nothing hidden added.

At present makeQuestionBox and makeInformBox build a QMessageBox, call fitTitle so that the title fits, and then let QMessageBox lay out the text. When the text is wider than about half the screen, QMessageBox turns on word wrap, and Qt's line breaking then ends lines wherever Unicode allows it. That includes the points after "/" and "-" inside something like a path or a host. Messages such as the host key question hold exactly those things, so they can end up split in the middle.

QMessageBox gives me no control over where it breaks. So I wrap the text myself, a little narrower than the point where QMessageBox would start wrapping, and put explicit newlines in. A text that is already narrow enough is then left as it is. For the width I take the smaller of half the available screen width (1024/2 when there is no screen) and 500, minus three font line heights as a margin. I work out the lines with a QTextLayout in WordWrap mode. To stop it from breaking inside a word, I lay out a copy of each paragraph in which a word joiner, U+2060, sits between every two adjacent characters that both belong to a word. I treat a character as part of a word when it is not a space and its code is below 0x2E80. Chinese characters and full-width punctuation therefore stay free to break, as Chinese text should. I could put the joiners into the box's text itself, but then the text would carry invisible characters that anyone reading or copying it would get. Instead I keep a table that maps each position in the joined copy back to its position in the original paragraph, take each line as a slice of the original, and trim the trailing ASCII spaces where a line ended at a blank.

Edge cases: I split the text on '\n' so that existing paragraph breaks and blank lines survive. An empty paragraph still yields one empty line, because the table then holds just one entry, for position 0. A single word wider than the limit cannot be broken under WordWrap, so it stays whole on one line, and QMessageBox may still wrap that line. Only ordinary spaces are trimmed at line ends, which matches the blanks these messages use. Any text that relies on rich-text interpretation would be changed by the inserted newlines, which still needs a look, although these boxes appear to carry plain text.

Other changes go with this. I call the wrapping after fitTitle in both builders. I also add a text for the case where the user declines a host key, giving the address, key type and fingerprint in one sentence. That is exactly the kind of message this wrapping protects, so wherever the decline is handled needs to use it. The help window deals with the same issue for a path in a label and must still compare its labels with the joiners removed.

A test should build each box with a long message that contains a path and a host. It should check that each line of the resulting text is a contiguous slice of the original with no U+2060 in it, and that no line ends inside a path or host. It should check that the original text comes back from the lines once the inserted breaks are taken out, and that short messages come back unchanged.